Every place that logs a failed system call repeats the same few lines. Each one declares a local buffer, turns the error number into text, and formats "message: error text" by hand. Across the engine, socket, listener and stop-signal code this is noisy and easy to get subtly different. I want a single way to log a formatted message followed by its error text, used everywhere, with the log lines unchanged.

Right now each call site declares a char buf[128], calls ErrorText(err, buf, sizeof(buf)) and passes the result to LogF with the message in front. The throttled errno logger in this file does the same thing and picks between two formats depending on whether any lines were held back. I'll add a variadic LogErrno(level, err, fmt, ...). It formats the caller's message into a 512-byte buffer with vsnprintf and then logs "%s: %s" with the error text. If vsnprintf returns a negative value, nothing is logged. An overlong message is truncated, not dropped. The caller passes err explicitly, and LogErrno never reads errno itself, so callers that saved errno earlier keep that value.

The throttled path uses LogErrno when held is 0 and keeps the "(%d more like it held back)" form otherwise, so the first line looks the same. The two messages that put text after the error, the spare-descriptor and poll ones, get reworded so the clause comes before the colon. Tests should check the exact "message: text" output and the held-back suffix.